The window tests reach straight into the main window's public widget members, such as the import button, the payer model, the progress bar and the era value. That ties every test to the window's internal layout, so the window cannot hide its controls or split its settings into a separate page without breaking a large number of tests. Tests should find each control by its visible object name, which the layout test already checks, and read the era from wherever the settings now live. They should still click the same buttons and check the same outcomes.

Right now the legacy-import test clicks `window.cmd旧データ取込` directly. It reads `window.eraValue()`, `window.dat入金先名->rowCount()` and `window.Pbar旧データ取込->isVisible()` through public members. The shell, schedule-save and schedule-tab tests do the same with `Pbar`, `cmd登録`, `datInp`, `GridInp`, `Dt年月` and the rest. Because of that, the window's member pointers, and even `FormInit`, have to stay public so the tests compile. That is the obstacle to tightening the window and moving the settings controls behind a page object.

The object names are already a fixed contract. The layout test asserts them with `findChild`, and they keep the legacy form's names. So I want one shared test helper, `control<T>(window, "name")` in a `support/controls.h` header, that finds a typed descendant by object name. It should fail clearly rather than hand back null when the name is missing or the type is wrong. It has to work for non-widget children too: `dat入金先名` and `datInp` are `WorkTableModel`s, so I probably need to check that those models have the right object name and are parented under the window. The alternative is adding named getters on the window for every control, but that only swaps public fields for public methods and keeps tests coupled to the class shape. The era is not a control lookup. It moves to `window.settingsPage().eraValue()`, since the settings page owns it.

This touches several test files. Each gets the include and swaps `window.X` or `window->X` for `control<Type>(window, "X")`, using `*window` where the test holds a pointer. The shell test that called `FormInit()` by hand drops that call, gets a new name, and relies on the era in effect. The assertions themselves stay as they are: the answer texts, the 555 rows, 12 payers, `和暦`, and the hidden progress bar. That way the tests prove the behaviour did not move while the access path did.